The stored-preferences round-trip test only checks a hand-picked list of controls: three scrollbars, seven launch toggles and four text fields. If a setting is added to what gets stored, or one stops surviving a save and reload, this test won't notice. It should compare every stored option between the saved and restored models. Setting up its starting state should also read more briefly, in the same style the other tests use.

Today ComeBackAfterASave fills a Model through separate setPosition, setToggle and setText calls. After storing and reloading, it runs three loops over literal control names and launch indices 0 to 6, and compares position, checked or text for each one. That list is kept by hand. It repeats knowledge that already lives in the set of stored options, so it drifts as soon as storage gains a field. The fix is to loop over storedInWriteOrder() and compare test::valueText(restored, *o) with test::valueText(saved, *o). Each mismatch is tagged with o->control, so a failure names its control. valueText already handles every control kind, so one comparison replaces the three type-specific loops. For setup I'll use test::setOptions with a "control=value | ..." string, writing the launch toggles as img_launch(i)=1.

Edge cases to keep: txtmaxplayers set to empty must still round-trip. "txtmaxplayers=" has to parse as an empty value, which probably needs a check in setOptions. The non-ASCII byte in d\xE9_dust must also survive. The final shortcut expectation stays unchanged, since it pins down how the restored values build the command line. The related test helpers are also being tidied: a shared test::gameFileBytes replaces a local readAll elsewhere, but that doesn't touch this test.